Reading a thread-list reply from raw bytes first builds the whole parsed tree, so a very large list of threads is held in memory all at once. Threads should instead be read as they are parsed, and the result must stay exactly what reading a shared tree gives, including odd replies where the "thread" member repeats.

Today HXReadThreadList on bytes probably parses the entire document and then walks the "thread" member, freeing each thread as it goes. The peak is still the whole list. The JSON parser is gaining an overload that hands each element of one top-level member's array to a sink and leaves that member as an empty array. I'd rather use that than write a full event-driven parser. The reply's other facts (the error code, "response", "conversation") can still come from the small tree that remains, through a shared readReplyFacts, and each streamed thread goes through readThreadInto.

The trap is repeated members. The parser streams only when the value begins with '['. A single-object "thread" stays in the tree, and the sink's begin fires again for each repeated array. So begin must clear any threads already collected. After parsing, the tree's "thread" slot decides the outcome. An empty array means the streamed threads stand. A dictionary means a later single thread overrode an earlier list, so it is read from the tree. The test should pin down list then list, list then empty, list then single, single then list, and a single thread carrying one item, each rendering the same as the tree path.